Big battles of many thousands of ships run slower than they should. Per armed ship the battle code keeps a 32-bit ship number, a 32-bit place in the round's list of ships yet to fire, and an eight-byte list entry. Each side's ship list also uses 32-bit group numbers, even when there are only a handful of groups. The working set of a ten-thousand-ship battle then no longer fits in the fastest cache. I want the round loop to use far less memory per ship while keeping the battle rules' chances: who fires, whom they hit, and which ship is destroyed.

Today BattleState gives every armed ship a node number: a group's armed ships have consecutive nodes starting at armedFirst_, and armedHead_ counts how many of them are gone. Each round it fills unfired_ with one {node, slot} pair per living armed ship and records each node's position in place_. A shooter is a uniform draw from unfired_, removed by swapping in the last entry. When a ship is killed, Remove takes the group's first living armed node and, if place_ shows it has not fired, pulls it out of unfired_ by its position. The targets in sideShips_ are stored as uint32_t group numbers.

The cost is memory. place_ exists only so a destroyed ship's entry can be found and removed. Yet ships of a group are identical copies, so which node goes matters only as "fired or not". If the lists held only group numbers, the per-ship node identity and place_ could go away, and the entries could be as narrow as the group count allows.

I make the battle a template ShipBattle<E> over the entry type. A thin BattleState picks uint8_t when there are at most 1<<8 groups, uint16_t up to 1<<16, and uint32_t otherwise. It forwards Begin, Fight and Outcome, so callers keep the same interface. Each armed group becomes a Shooter holding its kill-draw row, its shots, its target side, and two round counters: entries (its entries still in unfired_) and unfired (its ships that really have not fired). unfired_ and sideShips_ then hold E values only.

The hard part is Remove without place_. The rules kill the group's first armed ship, and that ship may or may not have fired. Because the fired ships are an arbitrary subset, the first one is unfired with probability unfired/alive. I decide that with one draw, skipping it when the answer is forced (unfired == alive, or unfired == 0), and decrement unfired if the ship had not fired. Its entry stays in unfired_ and stands for no ship. When an entry of a group is drawn and that group has more entries than unfired ships, one more draw with chance (entries − unfired)/entries decides whether it is an empty entry. If so it is dropped without a shot. This keeps the rule's distribution exactly but changes the random stream. The round loop therefore counts real shooters in i, advancing only on a real shot, and also stops when no entries are left. I considered two alternatives. Rebuilding or scanning unfired_ on every kill would be O(n) per kill. Keeping nodes with a narrower place_ still needs one wide index per ship. Neither is better.

Shoot also changes a little. It works on a raw pointer and a local count `left`, swapping the last target in on a kill, and resizes the vector once at the end, including on the early break when the battle stops. That is correct only if Remove and what it calls never touch sideShips_, which I still need to confirm. The kill-draw table is now reached through a row pointer stored per Shooter. Because shooters_ is rebuilt on every Begin, the pointers are reassigned even when sameShips keeps the table.

The draw-by-draw reference battle in the tests has to follow the new procedure. It should keep per-armed-ship records with gone and fired flags, make the extra draws at the same moments, and the engine should match it exactly, log included. Since that reference now mirrors the engine rather than the plain rules, a test should probably also compare outcome distributions, over many seeds, against a literal rule simulation. Battles sized at the 256 and 65536 group boundaries should check that the width choice holds every group and shooter number.